The test sources carry comments that only restate what the next test name or line already says, plus blank lines that split single test functions into pieces. This adds clutter without helping readers. Tidy the animation tests in the same way as the other suites: drop the redundant comments and the stray blank lines inside test bodies. Test behaviour must not change.

In AnimationTest, the comment above cleanup() says no window outlives its test, but the body, QTRY_VERIFY on topLevelWidgets() being empty, already says that. The comment before enteredWhileRunningTheTimeGoesOnAndEachReturnReleasesEverySurface only points to where a related case is tested. That kind of cross-reference goes stale easily and says nothing about this test. Two blank lines split test bodies without marking any real boundary: one after the opaque-copy check and before the table of clipped rectangles, the other after the textLine comparison and before the expected QImage is built. I remove both comments and both blank lines. I keep the comments that explain something not obvious, such as the colour-key note, "onto 100 × 100 from 20 × 20", and the 96 dpi remark. Those carry real information.

I am doing the same tidy-up in the bad-bitmaps, titles, layout, menus, app and charts tests, so the suites read alike. In LayoutTest I also drop the include of algorithm, which the file probably no longer needs; I should confirm that it still builds. Every edit apart from the include of algorithm is whitespace or comments, so no assertion moves and no new test is needed. The check is that the whole test suite builds and passes exactly as before.